The bingo caller runs a game as one undivided stretch. There is no way to hold several prize rounds, each with its own pattern, prize and number of winners. Confirming or rejecting a checked card's claim is also not possible. Organisers need rounds and confirmed winners so that prizes can be given out in order and checked later. The game record also has to catch an unsound round or claim entry as damage.

This header declares the caller's user-facing messages. The Damage enum currently ends at TooLong, so a record with a nonsensical round setting or claim entry would have no specific damage reason to report. Because the record will now hold round and claim events, I add UnsoundRound and UnsoundClaim. damageText has to get matching phrases that read after "第 line 行". The list that enumerates every Damage for the message catalogue also has to cover them, so no new value goes unrendered.

For the game itself I declare messages for the new flow. winnerConfirmed takes a roundFilled flag so it can tell the caller when the quota is met and Ctrl+R starts the next round. The others are claimRejected, noWinnerToConfirm for Ctrl+Y with nothing pending, roundBegun and roundSet that take an already-formatted roundLabel, notAWinner and alreadyAWinner. Passing the label in keeps the round formatting in one place. The catalogue test should pin the texts, including that "Ctrl+R" appears when the round is filled.